A scene's lighting object has to be able to give back its material and its light list before it is destroyed, for example when a device is lost or a scene is torn down, and still be safe to use afterwards. Today there is no pinned-down behaviour for a lighting in that state. After release, applying it should set only the ambient level and leave the device's material and light enables alone. Adding a light should be refused, the last sun found should still be reported, and releasing twice should do nothing. A lighting that is never released must keep lighting and must not leak.

SceneLighting owns a material and a list of lights. AddLight hands lights out, FindSunLight reports the sun's direction, and Apply writes the material, the ambient level and the light enables to the device up to the MAXLIGHTS count. What I need is a released state. In it, material and lights are both null, and every other method copes with that instead of dereferencing them. The obvious alternative is to treat a released lighting as dead and forbid further calls. But teardown order in the scene is not strictly controlled, so a stray Apply or AddLight after release has to be harmless rather than a crash.

The rules for that state are these. Apply with no material and no list must still write the ambient render state, since that needs neither. It must not touch SetMaterial or any LightEnable, so whatever the device held stays. AddLight has no list to put a light into, so it returns nullptr. FindSunLight keeps returning the sun it found before release rather than forgetting it, which means the cached direction must not be cleared with the list. SetSpecular presumably writes into the material, so it has to skip a null material. A second Release must see the null pointers and do nothing. A lighting that is never released frees its lights when it is destroyed, and the sanitised build's leak check is what watches that. It still needs a look whether every path in the destructor covers that.

The test should pin all of this. I set a sentinel material with power 77 and enable only light 3 out of 8, then apply the released lighting. The power must still read 77, only index 3 must be enabled, and the ambient of 0.5 per channel must read 0x007F7F7F. AddLight must return nullptr, and the earlier sun at (1, 0, 0) must still come back. Then a separate lighting that was never released, applied afterwards, must enable lights 0 and 1 and turn off 3. That shows the two objects don't share state and that normal Apply still manages the enables.